While a call is ringing or active, the options must stay closed. Today only some paths are covered. Opening options from the menu command or through the private options message should both show Quillet's refusal box and open no options pages. That keeps call state consistent.

The push-to-talk call test already pins down that during a call the window is call-locked, the list is disabled and the Intercom action (1000) is checked. It says nothing about options. There are two ways in: the menu command 1010 and the private app::kMessageOptions posted to the window. If only one of them checks the call lock, the other can still open the options pages in the middle of a call. Changing settings then could disturb the spool that is on its way to Bob. I want both paths to go through the same guard, probably in the handler that both end up calling, instead of a check at each entry point.

The test fits right after the lock assertions. It runs command 1010 and posts the message, then pumps briefly and collects the inform boxes. It asserts that the "Quillet" box reads "While a call is ringing or is active you may not change options" and that dialogs_.optionsPages stays empty. The check has to come before the 2500ms pump and before Intercom ends the call, so the call is surely still active.